Animated moments on the card table cost far more than they should. While the freeze banner is up, every frame repaints the whole table even though only its spinning ring moves. The same happens for the whole of the hand's entry after a deal. Each paint also looks up the theme again and again, re-measures the turn cue and the fouja button, and draws the full backdrop even where the table hides it. Frames should repaint only what moves, with no visible difference from a full repaint and no seams where a partial repaint cuts through a tilted card.

Right now `motionArea` takes two shortcuts. When `freezeMotion` is set it returns the whole table rectangle, and while `_fan.entering()` is true it adds the whole table for `handMotion`. Both were easy, but they turn every frame of those animations into a full-table repaint. Under the freeze banner only the ring turns, so the dirty area should be `_freeze->spinnerRect()` with a margin of 2, and only when `_freeze` exists. I still need to check what that rectangle covers on the banner. The hand's entry should use `handArea()` like every other hand motion. I also need to move the freeze check after the other contributions, so that it adds to the region instead of cutting it short.

Narrowing the hand's area has a catch. A partial repaint can now cut through a tilted card. `drawWhole` currently returns false when an angle has no turned copy yet, so that card is resampled through the painter. Later frames that draw from the copy land a hair differently, and a partial repaint would show a seam. So the card sprite code must draw an angle with no copy exactly as the copy would be made and placed. The matching card test pins this down. A tilted card drawn before its copy exists, while the copy is made, and after it must match exactly without a clip. With a clip of several bands, a difference of up to 4 per channel is allowed, since each band is sampled slightly differently.

The rest is per-paint overhead. `theme()` climbs the widget tree through `AppScope::maybeOf` on every call, and each piece calls it many times per paint. In `paintAt` I hold a pointer to the resolved theme in `_paintTheme` behind a `QScopedValueRollback`, and `theme()` returns it when set. The rollback means a call outside painting still does the normal lookup. `TurnCue::size(l10n())` and `FoujaButton::size(l10n())` are measured on every frame and every hit test. I move both into `sync()` as `_cueSize` and `_foujaSize`. That only holds if `sync()` runs again whenever the language changes, which I still need to confirm. The fouja button also goes through the `_rowLayers` cache, keyed on theme name plus locale, with 28 px of room for a shadow that reaches 27 px below it.

`paintBackdrop` blits the whole `_backdrop`, even though the felt covers almost all of it. The table painter already knows its opaque core: the centre band and two side bands, leaving out the rounded corners. I pull that into `PremiumTablePainter::opaqueCore` so `drawTable` and the backdrop use the same shape. The backdrop then subtracts that core, shrunk by one device pixel on each side and offset by the felt's top-left in device pixels. It draws only the remaining rectangles, using source rectangles in pixels and targets divided by the ratio.

The one-pixel inset matters because the table's blit floors its size and rounds its position. Without it, a rounding could leave an unpainted line along the felt's edge. If the table is too small for a core, `opaqueCore` returns an empty region, nothing is hidden, and the whole backdrop is drawn as before. On a VIP table the room's margin around the felt falls outside the core, so it is still painted.

For tests, besides the card test, I want `motionArea` under freeze to stay within the spinner's rectangle, and the hand's entry to use only `handArea()`. A partial repaint should match a full repaint pixel for pixel. The backdrop should still show at the table's corners and at a fractional device pixel ratio, with no gap along the felt's edges.